While playback runs from the audio device, the playhead advances unevenly from pass to pass, because the device reports its position in period-sized steps. Video pictures requested one pass ahead can then miss their turn and show late. The playhead needs to advance smoothly and steadily during device playback.

Today kelvra_tick takes the device position straight from kelvra_audio_position and hands it to advance. That position only moves when the device thread takes a period, so the playhead jumps by uneven amounts. I want a clock that runs on monotonic time and is drawn a fifth of the way toward the device each pass. It should snap to the device when the two are more than 0.05 s apart, which covers a stall or a start. It must not run more than a period ahead, and it must never go backwards while playing. That clock needs state that survives between ticks, so in this header I add a TransportClock to KelvraApp. It holds the position, the timestamp in ns, the seek_serial and mode it was started for, and a running flag. Keying on seek_serial and mode lets a seek or mode change restart the clock cleanly without a separate reset path.

The tick must clear running whenever playback stops or the device has no position, so a stale clock is never extrapolated. I also widen kelvra_picture_lead by a few milliseconds of jitter, to cover loop timing. TexturePlacement now takes a fourth field, and that call site in the sample monitor has to follow. Tests should pin down several things: snapping beyond the jump threshold, the clock staying monotonic, the cap at device plus period, and a reset after a seek.